Solutions print square roots unsimplified. The vector component found from a modulus shows √192 instead of 8√3, and the y-intercept of a square-root function shows √20 instead of 2√5. Every square factor should be taken out so the answers read the way a teacher would write them.

Right now the solutions call RootFractionMarkup to print roots. It takes out only the square factors that cancel against the denominator d, so with d = 1 it leaves the radicand as it is. I want a helper that takes a and a whole, non-negative r, pulls every square factor f² out of r into a multiplier, and passes the result to RootFractionMarkup with d = 1. That way signs, the zero case and the markup format stay the same. I find factors by trial division with f ≤ R/f, which cannot overflow. An r that is not whole, or is negative, or that reaches 2^53 or more, throws GeneratorFailure with kInvalidArgument instead of being rounded quietly.

The vector generator needs to use the new helper. The function-studies intercept path probably needs it as well, because that test now expects 2#SQR(5#SQR). The tests should cover 12, 192, 16 giving 4, 1, 0, a negative a, a combined case like 2·49·121, and the throws for -4 and 2.5.